The CHIPDISK_PLAIN switch, which turns off a fast path by name or all of them with "1", is answered by a static on the 3D drawing class. Code with no drawing in it, such as the allocator setup in main and the audio/video sync, has to pull in that class just to ask it. The sound output reads the variable on its own, and the steady-clock-in-nanoseconds conversion is written out in several places. I want one shared answer to "is this path plain?" and one clock reading that any part of the program can use without taking on the renderer.

Right now the window code includes CF3D.h only to call CF3D::plainPath for "avsync" and "malloc". That function reads CHIPDISK_PLAIN and returns true when the value is "1" or equals the part name. The sound module skips it and compares getenv against "levels" itself, which means "1" does not switch the level scale there. OnPaint reads std::chrono::steady_clock twice and converts by hand. The sound module's steadyNs and the Pulse latency code's nowNs are the same conversion. I'll move the check into a small header of its own that depends on nothing else, and put a steady-clock nanosecond reading in a second one. Every caller of CF3D::plainPath (splat, glow, rings, hud, points, the bench, main) switches over. Files that still use CF3D for something else keep CF3D.h, and the others drop it. For "levels" the sound code will call a by-name variant. Whether that variant should accept "1" the way plainPath does still needs checking against the spectrum comparison it exists for, so I won't assume it.

In OnPaint, begunNs comes from the clock once, and the paint duration becomes steadyClockNs() minus begunNs. That matches the old steady_clock difference because both values share the steady epoch. The static caching of plainSpectrum stays as it is. A test should check that plainPath is true for "1" and for the exact name, false for another name or when the variable is unset, and that steadyClockNs never goes backwards.